Test programs and tools can put generic USB functions on the simulated bus, but there is no direct way to attach a camera from the camera model by naming its device type and ids. Callers want to plug a camera, and swap in another camera at the same spot, with the simulator building the model and layout. A spec the model refuses should fail loudly.

Today Testbed::attachDevice does everything under m_lock in one step. It builds a DeviceCore from the function and layout, wraps it in a SimDevice built through the private constructor, pushes that into m_devices, and plugs it at m_addresses.next(). A camera-specific device type, a SimCamera derived from SimDevice, cannot share this path because the SimDevice is created inline. So I split it into newCore, which builds the core, and plugNew, which takes any unique_ptr<SimDevice>, stores it, plugs it, and returns the reference. plugNew expects the caller to hold the lock. attachDevice keeps its current behaviour by chaining the two.

That lets a camera attach construct its own subclass around newCore's result and static_cast the returned reference. For this, SimDevice needs a virtual destructor, since m_devices deletes through the base pointer, and its constructor has to become protected. I also want building the model to happen before the lock is taken, so that a refused spec aborts without the lock held. Tests should check that attachDevice still enumerates as before, and that the testbed's threads and root directory go away when it is destroyed.